The per-terminal record built from a site file's [[terminal]] entries has a name, TerminalSpec, that reads like a generic terminal specification. It does not say that it is one terminal as the site file describes it: its number, address, model, card digits, card pattern and time zone. Rename it, and the variables and members that hold it, so the code says what the record is. Behaviour stays exactly the same.

In the site reader, read_entry fills one record from a [[terminal]] table: line, address, card_digits, card_pattern and time_zone, then model. It pushes one copy per entry in numbers, with number set each time. The service keeps these records in a map called specs_ keyed by terminal number. collect, after, set_clock and push_access_list each take one as spec, and the terminal map walks site.terminals. The name "spec" suggests a description of a terminal kind, but the record is really a site-file entry bound to one terminal. So I rename the type to SiteTerminal, the local and parameter names to site_terminal, and the map to site_terminals_. A shorter name like Terminal would probably clash with SDK or fleet notions of a terminal.

This is a pure rename. The fields, the range checks (card_digits 1 to 16, card_pattern 0 to 1), the "[[terminal]] without numbers" error and the per-number copying all stay as they are. Every user has to follow. That means the struct definition and Site::terminals, probably in the site header. It also means the service header and its .cpp files, clock.cpp, access_list.cpp and TerminalMap. While renaming in push_access_list, I pull the long casts into locals so lines stay short. Nothing new needs testing. Existing site-parsing and service tests should build against the new name and pass unchanged.